The test harness that renders interleaved audio through a processor can only feed it blocks of the one size it was prepared with, the last block possibly shorter. The destroy-mode tests also need to drive the processor with irregular block lengths, the way hosts do, including very short blocks. Without that, the convolution path's handling of uneven block sizes cannot be checked.

Right now `render` walks the input in steps of `blockSize`. Each block is clamped to what remains, copied into `block`, processed, and written back. The destroy path now splits its convolution into pieces of one partition, so block-size behaviour matters. The tests need to feed arbitrary sequences of block lengths and compare the result with a plainly written reference. I'll add an optional `lengths` argument that defaults to empty. Empty keeps the current behaviour, so existing callers need no changes.

When `lengths` is given, the lengths are cycled through by index, and each is clamped to at least 1 so a zero or negative entry can't stall the loop. Each length is then capped to the frames that remain. Because blocks now vary, the loop has to advance by the size actually used, `block.getNumSamples()`, rather than by `blockSize`. One thing to check is that `setSize` with avoidReallocating never leaves `block` with more channels than `numChannels`. Tests should cover one-sample blocks and blocks longer than the partition.